The printed diagram page (title, chart and legend) can only be produced by sending it to a QPrinter. There is no way to draw that same page onto another surface, such as a preview widget or an image, at a chosen resolution. We want the page layout to be usable on any painter and resolution, with output identical to what printing gives. Printing itself must keep working as it does today, including its error messages when the printer cannot be opened or printing fails.

Right now PrintDiagram(QPrinter&, const QFont&) does everything in one place. It looks up the active form, opens a QPainter on the printer, sets the font bound to the printer and takes the unit from printer.logicalDpiY(). It then lays out the caption, the chart and the legend lines and closes the painter with end(). The layout depends only on the painter, the pixels-per-inch value, the font and the active diagram, so I can move it into a new public PaintDiagramPage(QPainter&, int pixelsPerInch, const QFont&) and declare it in the header. PrintDiagram then only opens the printer, passes logicalDpiY and QFont(font, &printer), and keeps both DiagramError throws. I am not making callers build a QPrinter for a preview, because the method needs to work on any paint device.

A caller's painter may carry state, so the new method wraps its work in save() and restore(). It also sets the pen to black explicitly, since a screen painter can start with a different pen than a printer. It returns early when there is no active diagram, and PrintDiagram still checks ActiveDiagram() before it opens the printer, so the printer is never started for nothing. A test should paint the page into a QImage at a fixed DPI and check that text and chart appear at the expected inch offsets. It should also check that the painter's font and pen are unchanged afterwards, and that a null active diagram draws nothing.